The lookup that decides whether a pre-made spare window already exists for a given design is written out twice: once where a spare is taken and once where the next piece is prepared. The two copies can drift apart. Both places should share one definition of "the spare for this design", with no change in behaviour.

Today TakeSpare runs std::find_if over Toolkit().spares. It matches on s.window->design == &design, then moves the spare out and erases it. PrepareNextPiece runs std::any_of over the same container with the same predicate to decide whether to call MakeWindow and push a new spare. The match rule is identity of the design pointer. If anyone ever changes it, for example to also check the screen stored with the spare, they must remember to change it in both places. Otherwise PrepareNextPiece could make a duplicate spare that TakeSpare never finds, or skip making one TakeSpare expects.

I'll pull the search into a small helper that returns an iterator into the spares vector. TakeSpare needs the position so it can move and erase, so a bool helper wouldn't serve it. PrepareNextPiece can compare the iterator against end(), which matches what any_of did. The helper must come before TakeSpare. It returns a non-const iterator from a reference to the toolkit's vector, so its use is the same as before. Nothing else should need to change. A test should check that preparing the same design twice leaves one spare, and that taking it then removes it.